The INI reader can only read from a file path. It decodes the file itself and splits lines on CRLF and LF only. The new database module needs to parse connection settings from text it has already read and decoded, such as a connection file in UTF-16. It needs the same section and key lookups on that text, and such an in-memory INI must never be written back to disk.

Right now the TArquivoIni constructor opens FCaminho and returns early if the file cannot be opened, so every key falls back to its default. Otherwise it runs the bytes through Decodificar, turns CRLF into LF, splits on LF and drops a trailing empty line. All of that parsing is tied to the file path. I'll move the text handling into a private CarregarTexto that the constructor calls after decoding. I'll also add a static DoTexto that builds an instance with an empty path and loads the given string. That is better than writing the text to a temporary file just so the existing constructor can read it back. While doing this I'll also treat a lone CR as a line break, because text that comes from elsewhere may use old Mac line endings.

The empty path becomes the marker for "not writable". Gravar currently opens FCaminho for writing with truncation. With an empty path it would fail in a less obvious way, so it should throw an EErro with a clear message instead. This probably also covers the Escrever* methods, if they go through Gravar, which still needs a check. The header needs the new declarations. Tests should check that DoTexto reads keys from text with CRLF, LF and lone CR line endings, that a trailing newline adds no extra line, and that writing to an instance built from text throws.